A crash partway through saving a single file leaves a hidden ".name.saving-XXXXXX" temporary file beside it. That file is only cleaned up after a later successful save of the same target, and only when no commit record sits anywhere in that folder. Multi-file saves already record their temporary files and recover from a crash when the folder is next settled. Single-file atomic writes should be covered by the same recovery, so that whatever a crash leaves behind is reliably removed by the next save into that folder. A failure at any step must still leave the old file and nothing else.

Today `WriteFileAtomic` opens a `CAtomicFileWriter`, writes and commits. `Open` builds a pattern of `TempNamePrefix(name)` plus "XXXXXX" and lets `CreateTemp` fill in the unique part. Debris from an earlier crash is dealt with in `Release`: once the file has been placed, `RemoveLeftovers` lists the folder and collects names that `IsUniqueName` matches against this target's prefix. It gives up entirely if any `CFileSetRecord` name is present. Otherwise it unlinks each leftover it can open and lock. This is a second, weaker recovery path next to the record-based one that file sets use. It only runs for the same target, only after a success, and it is blocked by any unrelated record in the folder.

I want a single-file write to be just a file set of one. `WriteFileAtomic` becomes a `CFileTransaction` that stages the one path and commits. The transaction settles the folder first, then writes a record whose unique characters the temporary file carries. After a crash, the next settling finds the record and sweeps every hidden file ending in those characters, beside it and in the folders below. The recovery side is being taught that sweep, and kept files are being named by the record's characters too. With that in place, the writer's own leftover scan has no job left. `Release` can shrink to releasing the lock, and `RemoveLeftovers` goes away along with the `dirent`, `FileSetRecord` and `UniqueName` includes it needed.

For the transaction to name the temporary file after its record, the writer needs a second `Open` that takes the unique part. When it is given, the temp path is the folder plus `TempNamePrefix(name)` plus that part, and it is made with `FileCalls().CreateNew` instead of `CreateTemp`. The one-argument `Open` forwards an empty string and keeps the old `CreateTemp` route, so direct users of the writer behave as before. Because `m_tempPath` is now assigned before `fd` is checked in both branches, it has to be cleared when `fd` is negative. Otherwise `Abort` or a later step could act on a path we never created.

I considered keeping the folder scan and only widening what it matches. That would still be guessing from names without a record, and the existing "a record is there, leave everything" rule would keep blocking it. Routing through the transaction gives one recovery mechanism, where the record says exactly which files belong to a cut-short save.

Edge cases: if the create with a given unique part fails, the writer must report `errno` and leave nothing. Every step of the whole write must fail cleanly. The record is created first and removed last, so a failure before the end has to undo down to just the old file. A failure of the final record removal is the one case that leaves something behind: the new file is in place plus a stray record, and the next write in that folder should clear the record away.

Tests should pin these down. The existing step-by-step fault test should now drive `CAtomicFileWriter` directly, since its steps are the writer's own. A new pass should run `WriteFileAtomic` as a whole. Its steps should be exactly two more than the writer's, starting with "create" and ending with "remove". Failing at each step before the last should return false and leave "dev.layer" with its old bytes as the only entry. Failing only the last step should still succeed but leave a ".dev.layer.commit-" record, which the next write should remove.